Creating a Downloader today immediately starts a background file-writing thread, and its fetcher likewise spins up a worker thread, even if nothing is ever downloaded. Idle downloaders should cost no threads. Threads should appear only once the first download actually needs them, so a run that fetches nothing starts none.

Right now the Downloader constructor moves m_writerContext onto m_writer, connects QThread::finished to deleteLater, and starts the thread straight away. The HttpFetcher constructor builds its Worker eagerly too, which probably starts its own thread. So every Downloader pays for threads the moment it exists. I want the writer started lazily in write(), right before the queued invokeMethod onto m_writerContext. I'll move that setup into a private startWriter() that returns early if m_writer.isRunning(), and declare it in the header. HttpFetcher gets the same treatment: create the Worker on the first fetch(), and make abort() tolerate a missing worker.

The destructor is the edge case. If the writer never started, m_writerContext still lives on this thread and has no finished→deleteLater hook, so quit/wait would leak it. When !isRunning() after cancelAll(), I'll delete it directly and return. A test should read /proc/self/task, skip when that is absent, and check that an idle Downloader leaves the count unchanged while a completed download raises it.